In the congestion window, a slope row with an empty station cell, as an older project file can bring it, probably gets read as zero or as some default today, and a block demand is still computed from it. The wanted outcome is that no demand is computed and the bad row is named by its number, with a note pointing the user to the second form. A silently wrong ventilation demand is worse than none.

The congestion window's cmdCalculateQQ_block_Click reads the slope list on page two. The work done alongside this makes the geometry editors refuse a row with no station or area, and makes the fire and main windows name any box they cannot do without. Older files can still carry a slope row whose station is empty, though, so the block calculation has to check for that case itself. It should not quietly count the empty cell as 0. I follow the wording the other windows use: the box or cell named, then "未填或不是数", then what was not computed, then the form to correct it on. For a list cell the name is "坡度分段第N行的桩号". An empty gradient is different. 0 is a valid gradient, so it is counted as zero and only marked.

The test empties row 1's station text and clicks the block calculation. It then checks three things together. lblWarning6 must carry the exact sentence "坡度分段第1行的桩号未填或不是数,需风量未计算,请在第二个表单正确输入.". txtQQ_req_VI_block and txtQQ_req_VI_1kmblock must both stay empty, so no stale or zero demand is shown.